Closing the main window must end the run and leave no file below the data root open, including anything held for flushing in the background. Alarm log lines should also no longer wait for the disk on every append, yet still become durable.

Today appendTextLine opens the file, writes the line with its CR LF in one call, calls fdatasync and closes it, so the caller waits for the flush on every log line. I am adding an optional DiskSync pointer that can take over durability. A nullptr default keeps the immediate flush, and AlarmLog passes its own sync through. The MainWindow closing test then has to prove that closing leaves no descriptor open below the data root, including the syncing thread's own descriptors.

The AppendAddsOneLineAtATime test in this file only covers the plain path. I would rather check appending where the sync collaborator is exercised, probably next to the DiskSync tests, so I am taking it out here. The record-file reopen and unopenable-file tests are going the same way. Whatever replaces it must still pin down that lines accumulate in order with CR LF, both with and without a sync, and that a pending sync never leaves a file open after shutdown.